Choosing an existing standard data file (.rfl) or experiment file (.exp) overwrites it without a word, so a mistyped or reused name can destroy earlier work. Both dialogs should ask first whenever the file already holds something. Enter should keep the file, and the user should also be able to pick another file or write nothing. A second problem: changing the output format while an integrated data file with reflections is open would mix two layouts in one file. Such a file should keep its layout unless the user switches to a new file. Last, the log banner prints a title from the previously loaded data set. The title should appear only once the new file has been read.

Today OPEN_NEWSTD opens the chosen file on the given unit with FileStatus::Replace, so an existing file is cut the moment it is picked. OPEN_EXP hands browse_and_open a BrowserOpener whose confirm slot is empty, and it opens with Unknown/ReadWrite, so an older experiment file is written from its start silently. OPEN_SCANDATA, like OPEN_OUT, already asks: its confirm shows a Yes/No/Cancel box with "No" as the default and maps the answer to 0 write, 1 choose another, 2 write nothing. That mapping is exactly what I need for the other two, so I'll lift it into ask_before_writing and have the scan export call it too.

On top of that goes ask_before_replacing, which decides whether to ask at all. Only a regular file with a size above zero can lose anything. A missing file, an empty one, something whose size cannot be learnt, or a device gets 0 and is written without a question. For the experiment file this plugs straight into the existing confirm slot, the same mechanism the scan export already uses, instead of a separate check before the browser. The wording "NAME already exists: Replace it (Yes), choose another file (No) or write nothing (Cancel)" is shared, with the dialog's own title suffix.

OPEN_NEWSTD does not go through browse_and_open, so it needs its own loop. I'll open with FileStatus::Unknown instead of Replace, so nothing is cut at open time. The first record written should end the file there, and I still need to confirm the unit layer really behaves that way for Unknown/Write. Then I ask. Opening first keeps the present behaviour for open failures, including the refusal of a file already in use on another unit, before any question comes up. A newly created file is empty, so it passes silently. On "No" I close the unit, which wrote nothing, and show the dialog again with the last path. On "Cancel" I close and return status 1, which I now set up front so that every early return reports failure.

For the output format, an integrated file holds one layout. I'll keep a pending format, next_output_format, set through SET_NEXT_OUTPUT_FORMAT. When OPEN_OUT opens the next file, a pending code wins over the extension guess and the RUN_INTFORMAT fallback, and is then cleared. OUTPUT_FILE_HOLDS_RECORDS flushes unit 2 and stats its path. A failed flush, an empty path or a failed stat all count as "holds something", because wrongly assuming the file is empty would mix layouts. I'll also pull the main-window format label into SHOW_OUTPUT_FORMAT so the format dialog can refresh it. The format dialog lives elsewhere and must use these helpers. It should switch at once for an empty file, and otherwise ask, with Enter keeping the current layout and deferring the new one.

In write_log_banner the "TITLE" line uses report_title(), which is the previous data set's title (none at start-up). So the banner can name the wrong data. I'll drop it there, on the understanding that the load logs the title after reading. I need to check that the loading code actually does so.

Tests should pin down several things. Replacing an existing .rfl or .exp happens only after an "answer 6", and the transcript shows the exact question. Enter on a non-empty file leaves its bytes untouched and reopens the dialog. Cancel yields status 1 with the unit closed. A new or empty file is written without a question. For the format: with an empty unit 2, a new choice takes effect and the label shows it. After one record is written, Enter keeps OUT_FORMAT and the label, and the pending format is reset after the test.